From the report explorer that the employee list opens, Design on a stored report does not yet open it for editing with its changes stored back, and New report has nothing behind it. Design should open the report's designer over the explorer, modal, on the list's data, and File > Save there should overwrite that same stored report in its own folder rather than add a copy. A failed save should be shown to the user. The designer's help should also be the same reports help file the explorer uses, not a separate report-builder help file in the program folder.

Today the holder sets the runner up over the lists database and hands the explorer an item handler that calls openItem with the action, the item's name and the template bytes. Preview and print go to the runner. Nothing opens the designer on a stored report, and no handler sits behind New report. The designer's help file comes from defaultDesignerHelpFile, which returns system::programPath of "Help/LearnReportBuilder.Hlp". The existing test pins that path and checks that it starts with the program directory.

Saving back into the right place needs more than the name. openItem should take the whole report::ReportItem so the folder is known. I'll add a design(report, folderId, name) helper and call it from two places: from openItem for Design, and from a new-report handler on the explorer that passes an empty ReportTemplate with the shown folder and no name. The save handler calls m_explorer->store().saveTemplate(folderId, saveAs, json) and returns true. On a StoreRefusal it shows a captioned warning, and on a DatabaseError it shows an error message, both parented to the designer, then returns false. The user stays in the designer and can try again.

The designer lives on the stack, so WA_DeleteOnClose has to be off. Rather than turning it into a dialog, I'll make it application-modal and wait on a local QEventLoop. That means ReportDesigner needs a closed signal, emitted at the end of closeEvent after the save question and writeSettings, so the loop can quit. openRequested should also quit the loop, because File > Open goes back to the explorer. In that case the window is still visible when the loop ends, so the holder writes the designer's settings itself. The settings path and help file go to the designer before openTemplate and show.

For help, defaultDesignerHelpFile should return reportHelpFile(), the function the explorer window already uses, so both point at the reports' help file. The test then compares holder.designerHelpFile() to "Reports.Hlp". The check that the path starts with the program directory no longer holds and should go. Resolving the name against the help folder probably happens wherever the help is opened; I still need to check that.

Some edge cases need care. The name passed for a new report is empty, so the designer has to ask for one on save. The count check in the test guards against saving under the stored name creating a second row. The store's saveTemplate has to treat the same folder and name as an overwrite; I need to confirm that in the store rather than assume it.

The new test inserts the phone list as "Phones" in folder 0 and builds a holder. A zero-delay timer finds the active modal widget, casts it to ReportDesigner, and checks that reportName is "Phones" and the document equals the stored template. It then changes page.documentName to "Phones 2" through the document, triggers the "FileSave" action, and closes. After perform(Design, id) returns, the test checks three things: the stored template reads back with the new document name, rbItem still holds exactly one row, and no message was shown. This needs QTimer, QApplication and QAction includes, plus the designer header.